The loopback TCP relay used in network tests runs everything on one thread and closes connections only when a cut is requested through a flag. A cut has to wait for that loop to notice it. The relay should carry each connection independently, so one slow or delayed direction does not hold up the others. A cut should reset every open connection right away. Later connections should still be carried, and the count of cut connections should stay accurate.

Today the relay has a single `thread_` running `Run()`, and a `wake_` pipe to interrupt it. `CutAll()` only sets `cut_requested_`, so the cut happens whenever that loop next looks at the flag, and `stop_` shuts it down. With one loop doing the accepting, the delaying and the forwarding for every connection in both directions, the delay and the cut timing are tangled together across connections. That makes tests of dropped links harder to reason about.

I'm moving to an `acceptor_` thread that hands each accepted client to `Carry`. `Carry` opens the target connection and starts two `Pump(from, to)` threads, one for each direction. Each pump can then sleep for `delay_` on its own. Every fd goes into `open_` under `mutex_`, and the threads go into `threads_`. `CutAll()` becomes a real function: it takes the lock, resets each open socket (probably with an abortive close such as SO_LINGER zero, then shutdown), counts into `cut_`, and clears the list. The pumps then fail out of their blocking reads. I use `std::list` because both the threads and the fds are added while other threads are running, and list entries never move. The `wake_` pipe and the stop flag go away. The destructor now has to close `listener_` to unblock accept, cut whatever is still open, and join every thread. Since the class holds a mutex and threads, I drop the explicit deleted copy members and just note in a comment that it can't be copied. I'm also removing `port()`, because `address()` covers what callers need. Any callers of `port()` still need to be checked.

Tests should check three things. First, a cut makes both client sides see a reset promptly. Second, a fresh connection made after the cut is carried again. Third, `cut()` counts connections rather than fds. The delay should also apply separately in each direction.